The throttle-check tests carry their own private harness that runs the throttle procedure against the virtual module. That harness includes the duty-forwarding drive, the fault injection and the sampling loop at the fast sampler's pace. Other tests or tools that want to exercise the procedure on the simulated plate cannot use it without copying it. The same bench should be shared from one place, so every caller runs the procedure the same way.

Right now this test file defines a Bench struct in an anonymous namespace. It implements ThrottleDrive by forwarding setDuty to a ThrottleModel as tenths of a percent, and driveOff zeroes the duty. Next to it sits runOnTheVirtualModule. That function applies an optional space-separated fault string, starts a ThrottleProcedure with default ThrottleLimits, and loops up to 10000 steps of 0.005 s while the procedure runs. On each step it copies the model's liveData reply into a LiveDataBlock, feeds onSample and tick, and advances the plate. Because all of this is file-local, nothing else can reuse it, and a second copy would drift from this one.

I'm moving the Bench, the sample pace and the run loop into a shared throttlebench header (plus a source if needed). The test then includes that header instead of throttlemodel.h. It also drops its own <algorithm> include and the ThrottleModel using-declaration, since the shared code owns those. The behaviour has to carry over exactly: the 5 ms step, the 10000-step cap, the lround scaling of duty, and leaving the plate fault-free when the fault string is empty. The build files probably need the new source added to the test target. The existing tests calling runOnTheVirtualModule should pass unchanged, which pins that the extraction kept the name, the signature and the results.